Progress checks in the sender tests compare doubles through qFuzzyCompare, or against hand-built double vectors. When one fails, the output hard to read. Progress should be asserted as readable text, so a failing comparison shows the actual values and the intent stays plain.

Right now the discovery test checks that the progress value at index links − 1 fuzzily equals 1.0 / 3, and that the last value is at most 1.0. The shared spy is switching from a list of doubles to a list of strings. Each emitted progress value becomes QString::number of the double, which keeps six significant digits. So one third reads "0.333333", and accumulated sums such as 0.33 * 3 read "0.99". The text carries no floating-point noise, so exact string equality through QCOMPARE works, and a failure prints both texts.

In this test the one-third check becomes a QCOMPARE of progressTexts().value(links − 1) against "0.333333". For the upper bound I convert the last text back with toDouble and keep the <= 1.0 check, since it is a bound and not an equality. If fewer than links entries are emitted, value() gives an empty string, and the comparison fails cleanly instead of crashing. The other tests in the suite move to the same helper.